Skins can only be loaded from the program folder. Someone who cannot write there has no way to add a skin of their own. The user folder should be searched first and the program folder second, and the skin list should show skins from both, with no duplicate names.

A second problem: when a skin fails to load, the window is left half-changed. This happens for an unknown or partly typed name, a missing bitmap, or a picture that will not decode. The controls jump to the corner and some buttons lose their glyphs. A failed skin should leave the window exactly as it was.

Today `ApplySkin` reads `Skins.ini` from one folder only, and the skin's files come from that same folder. It changes the target as it goes. It first moves all the placed controls, using 0 for every position when the name is not listed. Only after that does it throw for an unlisted name. Then it loads glyphs one at a time straight into the target, then the mask and region, then the background. So a missing `stopbtn.bmp` leaves the controls moved and a few glyphs swapped. A missing mask leaves all eight glyphs replaced. A missing `.jpg` leaves the new outline in effect. The existing tests even pin this step-by-step damage. The visible result is a window with no buttons and the display in the corner. A name typed into the skin chooser, even a fragment like "Bl", triggers it.

The fix for the half-applied state is to read and decode everything first and touch the target only once nothing can fail. I am adding a small holder for the eight glyphs, the mask, and an optional background. It stays null when `Texture` reads as 0, meaning the current picture is kept. A loader fills it using the same `loadSkinBitmap` and `loadSkinPicture` calls. The unlisted-name check moves ahead of everything and keeps the same error message. Only after the load succeeds do I set positions, hand over glyphs, move the mask into the region, and load the background. I considered catching the error and rolling back instead. That would need the target to report its previous state, and the target interface has nothing for that. Loading everything up front is simpler and cannot leave anything behind.

For the folders, an empty `folder` argument now means: search the user folder, then the program folder, via `searchFolders()`. A given folder still means only that folder, so the tests that pass a fixture folder keep working. `skinHome` picks the first folder where the skin is both listed in that folder's ini and present as a directory. If none match, it falls back to the last folder searched, or `programFolder()` when there is none. That way an unknown name still fails with a path in a plausible place. `ApplySkin` resolves the home first, then reads the ini and files from there. As a result, a skin found in the user folder takes priority over one of the same name in the program folder.

`ListSkins` now merges the sections of every folder's ini, in search order. It compares names case-insensitively, because the skins the ini lists are matched that way elsewhere. Startup has to change too. Each candidate now needs to carry the folder it was found in, so applying it does not search again and land on a different copy. The saved name is tried in every folder first. After that comes every listed skin of each folder in turn, skipping names already taken. `applyStartupSkin` passes each candidate's folder to `ApplySkin`. `resolveStartupSkin` returns only the name, as before.

A few edge cases matter. If a skin is listed in the user ini but its directory is missing, startup falls through to the program folder's copy. If the saved skin is damaged in the user folder but whole in the program folder, startup does not retry it from the program folder. The name is only taken once, so startup moves on to the next candidate. The "fit to background" repaint path stays where it is, after the new picture is in place.

Tests need to show the target's log is empty after every failure. That covers no section, no `Skins.ini`, a partial name, a missing glyph, a missing mask and a missing picture. The window mask and size should stay as they were and no glyphs should be recorded. It is also worth adding a test with two temporary folders, checking the merged list order and that the user copy wins. The playlist and preset files are moving to kept user locations in the same effort. The skin chooser probably also needs a look so it lists from both folders.